Two trading post tests compare the whole screen output against stored transcript files: the sell screen on Naboo once trade is allowed, and a buy attempt with a full hold. Any cosmetic change to those screens breaks them, although nearby focused tests probably cover the same behaviour. They should go so the suite stays maintainable.

NabooWithTradeAllowedOpensTheSellScreen sets up a market with the location set to kNaboo, nabooTradeAllowed at 1 and two Holocams. It feeds "\nS\n3\n2\n" and matches the full output against trading_naboo_open.txt. FullHoldTranscript sets cargo to 103 and 2 in the last two slots and feeds "\nB\n8\n1\n10\n0\n" against trading_full_hold.txt. Both pin every byte of menus and banners, not the rule under test. NabooSellsOnlyOnceTradeIsAllowed probably already checks the Naboo sell gate. HoldAboveCapacityRefusesEveryPositiveQuantityButLetsZeroOut already spells out the over-capacity refusal and the zero-quantity exit in inline expected text, and it checks the state afterwards. I could regenerate the golden files instead, but that keeps the brittleness and the overlap, so I drop the two tests.

I still need to check that NabooSellsOnlyOnceTradeIsAllowed really reaches the sell screen with trade allowed. If it does not, I should add a focused assertion there rather than lose that path. The two transcript files are probably left unreferenced afterwards. I will search for other uses before deleting them. expectTranscript is probably still used by other tests, so it stays. No new test is needed beyond confirming that the remaining suite still covers both paths.